There's no way for a player to get rid of a single taunt line they dislike, short of editing the taunt list file by hand. Built-in lines can't be edited at all that way. I want a key that mutes the last line the game actually spoke. It should tell the player which line that was, by name and variation, and say where it came from: the built-in lists or a numbered line of their own list file. From then on that line should never be chosen again, and the choice should last across sessions. If nothing has been said yet, pressing the key should say so.

Right now `SpeakChosenLine` asks `ChooseLine` for a row, builds a request with `MakeSpeechRequest`, and returns whatever `PlayAmbientSpeech` returns. Once the game has started the line, nothing about it is kept. `PerformTaunt` and `PerformCombatTaunt` each hand over only the speaker, a span of lines, a context and a history queue. So the function doesn't know which list the line came from. That's Dead through Fleeing for a target state, or gunfight versus melee for combat. A mute key pressed later has nothing to point at.

I'll keep a record of the last spoken line on `Speech`, plus a count of lines spoken so the controls can tell "never spoke" apart from a real entry. The record should only be written after `PlayAmbientSpeech` succeeds. A line that was chosen but refused by the game isn't what the player heard, so it shouldn't become the mute target.

The name needs care. `speechName` can point into text that was read from the player's list file. A reload can free that buffer while the record still holds the old line. Keeping the pointer would leave it dangling. Keeping the row index wouldn't work either, because the catalogue gets rebuilt. So I copy the name into a fixed buffer, truncated to fit with room left for the terminator. I also copy the variation, the current voice set, the list, and `fileLine`, which is 0 for built-in rows. The notice needs all of these to say "built in" or "Mine.txt line 12".

To supply the list, `SpeakChosenLine` takes an extra `LineList` argument. For combat the caller already has `gunfight` and picks Gunfight or Melee from it. For target states, `StateList` maps a state value to a list by subtracting `PedState::Dead`. That assumes the LineList enumerators for the states run in the same order as PedState from Dead to Fleeing, starting at zero. I still need to check both enums to be sure that holds. Inside the function I also bind `speech` once instead of repeating `speaker.speech`.

Muting has to change what gets chosen. `SpeechLine` gains a `muted` flag, and `ChooseLine` will probably need to treat muted rows as not fitting; I'll confirm that path. `PrepareSpeech` runs `MarkMutedRows` right after `BuildLineCatalogues`, so a rebuilt catalogue picks up the muted set again. If it didn't, every reload would quietly undo the player's mutes. The controls file calls the same marker straight after adding a new entry. That means the mute takes effect immediately, even when saving the file fails.

For edge cases, a name longer than the buffer gets cut. I'm relying on the name limits in the parser to keep real names well short of that, which still needs a look. If every line in a list is muted, `ChooseLine` should return nothing and `SpeakChosenLine` returns false, which is the same as an empty list today.

Tests should check these things. After a successful taunt the record holds the line's name, variation, voice set, list and fileLine, and the count goes up by one. After a refused play, both stay unchanged. The target-state path records the right list for each state. The copied name survives the source buffer being freed. A row marked muted is never chosen, including after `PrepareSpeech` runs again.